When the zip tool reports success but leaves a spoiled archive (empty, cut short, or missing the new file), packing still counts as done. The source file is then deleted and its data is lost. Worse, a bad add can ruin the files that earlier packs of the same run already put in that archive. A tool that never returns also stalls the whole run. A pack should count as good only when the archive really holds what was packed. Otherwise it should fail, keep the source file and leave the earlier archive usable, so a later retry works.

Today mdb2Zip runs the tool with "a -tzip -bso0 -bsp0 ARCHIVE files…" straight on the run's archive. It judges success by two things only: the exit code is 0 and the archive file exists. It waits on RunAndWait with no limit. So a tool that exits 0 after truncating the file, emptying it, or adding nothing passes as a good pack. MoveFile then removes the source. The add also writes into the real archive in place, so a bad add can damage entries packed earlier in the run. These are the entries the upload later picks up as "*.zip". A tool that hangs blocks everything.

One tempting fix is to test the archive after the add and give up if it is broken. That would catch the failure, but the damage to earlier entries has already happened by then. Instead I'll make the tool add to a copy next to the archive. Before copying, the existing archive gets checked so I know its entries. After the add, the copy is tested and listed against what it should hold: the old entries plus each new file. Only then does the copy replace the archive, in one rename. If the check fails, the spoiled result is set aside under the archive's name with ".bad" appended. It then no longer matches "*.zip", while the real archive stays as the first pack left it. The failure goes to the error file under (mdb2Zip), so the existing error trail keeps working.

For the hang, every tool call gets a timeout in seconds. It is read from the ini under Param/ZipTimeout and falls back to a default when the value is missing, not a number, or not above zero. The default is long, because real packs of large files can be slow. Tests set it to 2 so a "sleep 600" tool ends well inside their bound.

Several edge cases matter. The first pack of a run has no earlier archive to copy, but it must be checked the same way. If it fails, the only thing left in the type folder should be the ".bad" file, and the source must stay. An add that does nothing but exit 0 leaves the copy identical to the old archive. So the check has to compare the entry list, not just test integrity, or that case slips through. After a failure, putting the real tool back and packing the same file again must succeed and give both entries, so a leftover ".bad" or work copy must not get in the way.

The packing tests need updating, because the tool is now called more than once per pack. The call-count test should record the subcommand as well as the argument count. A fresh archive then gets an add with 7 arguments, followed by a test and a listing with 5 each. A new test runs each spoiling tool in turn. It expects the pack to fail within the time bound, the source to be kept, the archive to still hold only the first file with its original bytes, a single "*.zip" in the folder plus the ".bad" file, the error logged, and a clean retry afterwards. A second test covers the first pack being checked too.

Elsewhere, the crash test's call-counting script has to count only add calls. Otherwise the new check, test and listing calls shift which call "n" the kill lands on. That script can also gain the empty, half-cut and hanging tool variants.